The block kernels for the lagged moment accumulator run the outer products slower than they should, and AVX-512 suffers most. On Zen 4 the broadcasts feeding the AVX-512 tile are issued as separate instructions. Those run on the same vector pipes as the multiplies and adds, so the tile loses about a quarter of its speed. The outer-product kernels should get faster on AVX-512, AVX2 and generic builds. Every result must stay bit-for-bit identical to the per-frame loops.

Today avx512_ops uses a 6×3 register tile and gives block_impl a `bcast` built on _mm512_set1_pd. When one broadcast feeds several multiplies, the compiler materialises it as a separate vbroadcastsd, and on Zen 4 that competes with the mul/add pipes. I want the broadcast folded into the multiply's memory operand as {1to8}, so it comes from the load unit. An intrinsic gives no guarantee the compiler keeps that folding, so I write `mul_bcast` as a small inline asm vmulpd with an "m" operand. It is still one rounded multiply, with no FMA, so exactness holds. With broadcast registers freed, I can raise tile_rows to 8 on AVX-512, and to 6 on AVX2. The shared implementation moves to panels and calls `mul_bcast` instead of `bcast`. So every ops struct needs it: AVX2 and generic just compose mul with bcast, and bcast drops out of the AVX-512 ops.

The kernel table grows workspace-taking entries and a combined moment-products call. Rather than keep three hand-written aggregate initialisers in sync, each backend builds its table with `block_impl<Ops>::table(name)`. The dispatcher also needs a `full_panel_work(n)` bound that covers every runnable table and returns 0 on overflow. Tests should check bit-for-bit agreement for workspaces at the minimum, at an uneven middle size, and at a whole chunk. They should also cover the combined call with pairs starting at m/3.